Pasting or dropping text into the note editor has no size limit. One paste can push a note past the largest note the program handles, 5 MB of UTF-8. A paste or drop that would do this should be refused whole, and the note and its undo history should stay as they were. The user should see a notice they can dismiss that explains why. The size should be counted in UTF-8 bytes, less whatever the paste replaces. A note already over the limit should still be allowed to shrink. A refused paste must not hide a choice the user still has to make, such as a file changed on disk.

Today `MarkdownTextView::insertFromMimeData` converts pasted text to line feeds and passes it straight to `replaceRange` on the selected range. Nothing asks whether the note can hold it. The view model, which owns the content and the notices, only learns of the paste afterwards, through `contentDidChange`. That is too late. The text is already in the document and in the undo history. Rejecting it then would mean undoing the user's edit behind their back.

So the decision has to come before the replacement. The view should stay ignorant of notes and size limits. I'll give `MarkdownTextViewFields` an optional callback, `mayInsertText`, that takes the start, length and new text. The binding connects it to a new `EditorViewModel::admitsInsertion`. If the callback is missing, the view inserts everything as before. If it answers no, the view returns without touching the text. I considered truncating the paste to fit, but a silently cut paste is worse than a clear refusal.

The limit is in UTF-8 bytes, but the model's content is UTF-16. Encoding the whole note on every paste would be wasteful, so I'll count bytes per code unit instead. An ASCII unit is one byte, a unit below 0x800 is two, and any other but a surrogate is three. Each half of a surrogate pair counts as two, so an emoji comes to four. The model clamps start and length to the content, because the view's numbers could be stale. It then compares the size after the paste, which is the current size minus the replaced slice plus the new text, against `FileSizeLimits::maxTextFileBytes`. The paste is admitted if that size is within the limit, or if it is no larger than the current size. The second condition lets an oversize note shrink but not grow.

When a paste is refused, the model sets an `insertionTooLarge` notice. Its text, in both languages, names the limit in megabytes from `FileSizeLimits`. It must not replace a notice that asks the user to decide something, such as `fileChangedOnDisk`. So the model sets the new notice only when the current one `canBeDismissed()`. The enum, the notice text and the header comment all need the new kind.

In the view-model tests I want one data-driven test for the boundaries. The rows cover exactly filling the cap and one byte past it, two-byte letters that just fit and that just fail, and a four-byte emoji three bytes short of the cap. They also cover a replaced selection that makes room, an oversize note that shrinks, and an oversize note that grows by one byte. For each row the test checks the answer and the notice kind. It checks that the content length has not changed, which matters because the test fills the note with ASCII. On refusal it checks that the notice text mentions "5 MB" and can be dismissed. A second test puts a tracked file into the changed-on-disk state, tries an oversize paste, and checks that `fileChangedOnDisk` is still the notice.

In the view test, a callback records what it is asked and answers no. The view should ask once, with the selection's range and the text already turned to line feeds. The text and the available undo steps should stay the same. Answering yes should then paste normally. While I'm in the save test, I'll also check that the stored note's tags have the expected full paths. At the moment that test checks the tags only on the in-memory copy.